Two test files each carry their own copy of a loop that takes the example project, finds a section header line and swaps the lines after it for new ones. I want that duplication gone, so a project with edited section lines is built one shared way in the test helpers. A missing section should then surface as a clear test failure.

Today ProjectWithGsmLines and ProjectWithSioLines each read Demo37.fat and search for the header with its CR LF attached ("[D-NET]  \r\n" or "[Sio]\t\r\n"). Each then walks forward, replacing everything up to the next CR LF with each given line. They check the find with EXPECT_NE but go on even when it fails. I will move this into one inline helper in the shared test header, next to ReadAll and WriteAll. It takes the text by value, the section line without its CR LF, and an initializer_list of replacement lines, so the header needs <initializer_list>.

Instead of calling gtest macros inside the helper, it returns an empty string when the section is missing. Callers then assert EXPECT_FALSE(text.empty()), which keeps the helper free of test-framework assumptions. The replacement loop stays as it is, and it still assumes every line ends in CR LF. If a CR LF is absent, find returns npos, so this case probably needs a look. Any test should pin down that both the GSM and the Sio projects still load with the substituted lines.